The screen capture class keeps its timer, its frame-marking window and its X11 grabber behind raw owning pointers, so their lifetimes depend on hand-written deletes in the constructor, destructor and stop paths. This is easy to get wrong on early-exit paths and leaks or double-frees are hard to rule out. These owned objects should be released automatically with their owner, and the public accessors should behave as before.

The capture class holds m_pTimer, m_pFrameWnd and m_pGrab as raw pointers it creates and is responsible for deleting. FrameWindow() hands out the raw CRecordingMarkDlg pointer to callers, and that API is fine. The lifetime handling is the weak spot, because every teardown path has to remember each delete and null each pointer. The same cleanup is going on across the project, in the screen grabber's Shm, the encoder context, the message queues and the dual queue. So I am making these members std::unique_ptr, adding <memory>, and changing FrameWindow() to return m_pFrameWnd.get() so callers still get a non-owning pointer. m_pLock stays a raw QvCriticalSection* because that type comes from a create/destroy API rather than new/delete, and it would need a custom deleter.

In the source file, the explicit deletes become reset() or disappear, and creation moves to make_unique or reset(new ...). I still need to check the order in the destructor. The timer has to stop and go away before the grabber and the window it ticks against, so I may keep explicit reset() calls in that order rather than rely on reverse member order. Member order already destroys m_pGrab before m_pFrameWnd, and m_pFrameWnd before m_pTimer.

The headers that declare QTimer, CRecordingMarkDlg and CQvX11ScreenGrab must be complete wherever the destructor is defined. A test should start capture, stop it and destroy the object, including stopping twice, and check that it runs with no leak or crash and that FrameWindow() still returns the live window.